The start-up baseline program doesn't do as much work as the real main window does before its first frame. Its grid box draws only a single "Cím" heading, but the real grid fills its first page with rows of title text. So the baseline leaves out most of the text shaping and drawing that the real window pays for, and comparisons against it make the real window look slower than it is. The baseline should draw as many rows of title-length text in the sunken box as the grid shows on its first page, in the default font.

Right now the baseline builds a QMainWindow with a menu bar, a three-tab QTabWidget, and a sunken QFrame as the grid. Inside that frame sits one QLabel reading "Cím" at (14, 4). That is a single short string. The real grid paints a full page of rows, each carrying a title. So the first frame here skips almost all of the text layout and glyph drawing the real window does, and the floor is set too low.

I'll replace the plain frame with a small QFrame subclass and override paintEvent. It lets the frame draw its border, then uses a QPainter to draw "Cím" as the header. Below that it draws numbered rows of Hungarian title-length text, one drawText call per row, until the row position reaches the frame's height. The row pitch is fontMetrics().height() + 4, and the baseline sits at ascent below each row's top. Because the row count comes from the box's height, it automatically matches the 470-pixel box at whatever font size the platform uses.

I'm choosing not to stack a column of QLabels. Each label is a separate widget with its own layout and paint overhead, and the real grid doesn't pay that cost either. One drawText per row is the plainest cost a program displaying that text would still have to pay. The text uses accented characters so the font fallback and shaping work stays realistic. The QLabel include is probably still needed elsewhere in the file. The header comment needs to say that the box now carries as many rows as the grid shows. When I check the result, the first painted frame should show the header and the rows, and the run should still end at the first painted frame of ClientArea.